After the server answers a lease request or a lease-renewal request from a handset, the parsed device ID and payload are left over. Stale data from one datagram can then affect how the next datagram is handled. Each request should start from a clean state.

In handleDatagram, a Lease command sends the lease reply built from deviceId and nextLeaseNumber, then returns false. A LeaseRenewal command sends deviceId plus the fixed "@2323@3600000" reply and also returns false. Neither branch resets deviceId or payload. These look like members that persist across calls, so the next datagram starts with the previous device's values. If the next message is partial, or its parser only appends or only sets some fields, an old ID could leak into a reply. I'd check whether the other command branches, such as Register, already clear these fields, so the pattern stays consistent.

The simplest fix is to clear both buffers right after the reply is sent and before returning, so the early return can't skip the reset. Clearing at the top of the function would also work. But that depends on whatever parsing happens before these checks, which I still need to look at, so I keep the reset local to these two branches. A test should send a Lease datagram and then a datagram without a device ID, and check that the second reply doesn't carry the first ID. The same check should be run for LeaseRenewal.